Exporting a SQL statement's result to CSV is much slower than exporting a table. The statement's rows come through single-row mode, one result per row, while a table goes through COPY. When the statement is a single query run outside a transaction, it should use the fast path too. The bytes written must stay the same, and the query must still run only once.

Right now start() sends a table through COPY (select * from t) TO STDOUT, but startStatement always streams through m_conn.startStream in single-row mode. I want a copyQuery step that runs first. It should only try when IsCursorQuery says the text is one query and the connection is not inside a transaction, because a refused COPY would abort a transaction the operator holds open. I'll use describe, which only prepares the statement, to get the column names and write the header. I won't parse columns myself. Then I wrap the query as COPY (\n…\n) TO STDOUT, having first trimmed trailing whitespace and semicolons. The newlines matter: without them a trailing line comment would swallow the closing parenthesis.

If COPY is refused, the server answers before running the query. So I drain the results, truncate the header I wrote, and fall back, and a side effect like nextval still happens only once. SELECT INTO is refused this way and then runs as typed. The refusal goes through tryExec so it is not reported, and a plan-time failure like 1/0 is reported by the statement's own run. Tests should check that the output bytes match the table export, that nextval runs once, that SELECT INTO still lands its rows, that no COPY notice leaks, and that the COPY text is exact.